Four of the headless test files each carry their own private helper for launching the kolvex-headless program and collecting its exit code, standard output and standard error. The copies have drifted apart. They use different struct names, and they wait 120, 180 or 300 seconds before giving up. Only the transport tests can pull a number out of the summary. I want one helper shared by all the headless test suites. It should keep the same results, the same handling of abnormal exits and the same UTF-8 decoding, so that a later fix applies everywhere at once.

Today the transport test file defines, inside an anonymous namespace, a HeadlessRun struct with exitCode, out and err. It also has a figure(label) method that builds a regular expression from the escaped label, followed by a space, a run of dots, a space and an optional minus sign with digits. It returns the captured number, or −1 if there is no match. The file's headless() function starts KOLVEX_HEADLESS_PROGRAM with the given arguments and waits up to 300000 ms. It reports −1 as the exit code unless the process exited normally, and decodes both streams as UTF-8. The hostile-inputs and program tests each have an almost identical runHeadless returning a ProgramRun without figure, and they wait 120000 ms. The formats test has its own HeadlessRun that splits both streams on newlines and waits 180000 ms.

The problem is duplication, and the drift it has already caused. The same launch-and-collect logic lives in four places. The name HeadlessRun means two different shapes in two files, and the timeouts disagree for no clear reason. Any change, such as reporting a timeout differently or decoding output some other way, would have to be made four times.

I will move one HeadlessRun, carrying exitCode, out, err and figure, plus one runHeadless(arguments) into a shared header that every suite includes. I keep the richer transport version because figure is a strict superset of what the others need. The transport file keeps calling run.figure("lines created") and similar, so that method has to come along. The shared function takes the name runHeadless, which three of the four files already use. The transport file's headless() calls become runHeadless, which reads more plainly anyway. The shared wait has to be at least as long as the longest current one, 300000 ms. Otherwise the two transport runs over 2400 steps could be cut short, and a killed process would show up only as exit code −1.

The formats tests work on lines, not whole streams. I could give the shared helper an option to split, but that adds a mode only one caller uses. Instead that file keeps a small local HeadlessLines struct and a runHeadlessLines wrapper that calls the shared runHeadless and splits out and err on '\n'. Its existing uses of err.join, err.filter and the line-wise comparisons then stay as they are. The hostile-inputs and program files only need their ProgramRun declarations renamed to HeadlessRun. The program file's anonymous namespace ends up empty, which is harmless and can be tidied later. Every file still includes QProcess, which is probably no longer needed in most of them. I will leave it alone for now.

Other places need a look too. The header must be reachable from each test target's include path, and KOLVEX_HEADLESS_PROGRAM must still be defined wherever the header is compiled, as it is now in each file. Probably only the CMake setup for the tests needs checking.

This is a pure test refactor, so the existing assertions are the check. The same exit codes, the 114 lines created and 0 left out, the exact stderr messages and the matching state hashes across thread counts should all still hold with the shared helper. figure should still return −1 for a missing label.